The seccomp filter header exposes a vector-returning builder alongside the allocation-free fill and install functions. Only tests use it, yet it pulls a container and an allocating entry point into an interface meant for the forked child. The public surface should offer only the allocation-free operations.

The header declares `fill_seccomp_filter`, which writes into a caller's span and allocates nothing, and `install_seccomp_filter`, which is meant for the child between fork and exec. Beside them sits `build_seccomp_filter`, which returns a `std::vector<sock_filter>` and is the only reason the header includes `<vector>`. Its body only sizes a vector to `numbers.size() + 5`, calls `fill_seccomp_filter`, and shrinks the vector to the returned length. So it adds no behaviour, and keeping it public invites allocating code into the pre-exec path.

I am dropping the declaration and the `<vector>` include from the header and deleting the definition from the implementation. The test file still wants a vector for convenience, so I am moving an identical helper into its anonymous namespace rather than rewriting every assertion around fixed arrays. Any other caller that used `build_seccomp_filter` or relied on the header to bring in `<vector>` still needs a check. The tests must keep showing that an over-long list yields an empty program and that normal lists produce the same words as before.